Image limits set in a task's dataset description, "max_megapixels" and "decode_budget_mb", are ignored today. Loaders only use the stored configuration. A task needs to tighten or loosen the pixel cap and the decode budget for its own frames, both for frame lists and for live datasets.

Today, apart from its defaults, `ImageLoadOptions` can only be built by `fromConfiguration`, which reads the stored "dataset.max_pixels"-style settings and falls back to the defaults when `check` fails. `createDataset` builds `ImageDataset` and `ImageDatasetLive` without any options taken from the task. So the members the task sends are never read. I am adding a static `forDataset(const nlohmann::json&)` to the header, and I only forward-declare json there so the header stays light. It starts from `fromConfiguration` and overrides each limit only when the member is a whole number of at least 1. Strings, fractions, null, zero and negatives keep the stored value, and so do unsigned values too large for int64. I cap both members at 2^40 so that multiplying by a million or shifting by 20 does not overflow.

`createDataset` then has to pass the result to both constructors. Those constructors probably need a look to confirm they accept options. Tests should check that 1 and 3 map to 1'000'000 pixels and 3<<20 bytes. They should also check that the refused values leave the defaults, and that a 1.1-megapixel frame list loads nothing at 1 megapixel but both frames at 2.